The component registry tests are harder to maintain than they need to be. They spell out four-character codes by hand and check one of them as a hard-coded big-endian constant. They register extra components under invented subtypes. The same open-instance-count check is scattered through several tests. Failed opens and refused opens sit in two near-identical tests. The tests should instead derive every description from the fixture's own registered description and compare whole descriptions, not pieces. The refusal cases should be consolidated, and the find-next expectations should stay exact, so the suite stays readable when the fixture's description changes.

Right now the registry tests build their extra descriptions through `Describe` with literal codes such as "tEST", "scnd", "flgd", "erly", "fail" and "gone". One test even asserts `componentType` against 0x74455354 with a comment about byte order. All of that ties the tests to one particular spelling of the fixture's description and to the four-character helper. If the fixture's description changes, or the helper stops being part of the fixture header (the recording unit header is being reworked anyway), these tests break for reasons unrelated to the registry. I want every description here to come from `mDescription`.

For the find-next table I copy `mDescription` into `second` and change only `componentSubType`. Then I copy `second` into `flagged` and change `componentManufacturer` and set flags 0x5. This changes the expectations, and I have to read them carefully. `flagged` now shares `second`'s subtype, so the "subtype" case walks from `secondComponent` to `flaggedComponent` instead of ending. The "manufacturer" case should match only `flagged`. To make the test say "the other fields are wildcards", it passes type 0 rather than the fixture type. The flags cases stay as they were: mask 0x4 against flags 0x4 picks only the flagged component. Flags 0x2 with mask 0 ignores flags entirely and returns `mComponent` then `secondComponent` first. "No such type" becomes a type of zeros elsewhere with a distinct type value, so it needs no helper. "All three" still uses `mDescription` itself and finds only `mComponent`.

For the description check I compare the whole `AudioComponentDescription` with `memcmp` against `mDescription`. That is stronger than three field checks, and it also covers flags and mask. It assumes the struct has no padding that `AudioComponentGetDescription` would leave uninitialised. `described` starts zeroed, and the fields are all 32-bit, so this should hold.

I merge the failed-open and refused-open tests into one loop over component/status pairs. The pairs are a component whose entry fails with `memFullErr`, a component registered and then unregistered (expected `paramErr`), and `nullptr` (expected `paramErr`). Each iteration seeds the out pointer with a non-null value and checks three things: the expected status, that the pointer is cleared to `nullptr`, and that `PlatformOpenInstanceCount` is back to `mOpenAtStart`. Registering both extra components with `mDescription` is fine because only their handles matter. The missing-out-pointer case stays as a separate check.

In the unregister-while-open test I register `early` with `mDescription` too. After unregistering it, `AudioComponentFindNext(mComponent, &mDescription)` must return null. That proves `early` left the search order while `mComponent` remains. The subtype then compares against `mDescription`.

I'm dropping the trailing open-count checks from the storage and threading tests. That is only sound if the fixture checks the count at tear-down, and I still need to confirm it does. I'm also removing the test that feeds non-instance handles to the storage calls. I need to make sure that refusal of null, zeroed and component handles stays covered wherever the storage calls are tested. Otherwise I'd be losing coverage rather than moving it.